The command line can only take questions as arguments or from standard input, write to standard output, and use a single proxy. That is not enough for real batches. Users want to read questions from files (`-i`), write to a file (`-o`), and pick CSV or JSON Lines with `--format`. They want `--resume` to continue an interrupted run, `-j` to ask questions in parallel, and a pause between questions so the service does not block the batch. They also want retries, per-page timeouts, a page-size cap, several proxies (`-x` repeated or `--proxy-file`), and bundled short flags such as `-qh`. Bad values should give clear messages.

`parse_options` is a hand-written loop today. It checks each argument against a fixed set of names, and a small `takes_value` helper says which options take a value. Anything that does not start with a dash is a text. After `--` everything is a text. A lone `-` is also a text, because the loop requires at least two characters. `-xVALUE` and `--name=value` are split by hand. Short flags cannot be bundled: `-qh` becomes the name `-q` with the value `h`, `takes_value` rejects it, and the user sees "unknown option '-q'". Each value is a plain string, except method, host and encoding, which `apply` checks.

The batch work adds about a dozen options: inputs, output, format, resume, jobs, delay, retry, three timeouts, a maximum page size, repeated proxies and a proxy file. Extending the hand-written loop means more name comparisons, more `takes_value` entries and more special cases. I would rather use `getopt_long` with a table of long options. Long-only options get codes from 1000 up in an enum, so they cannot collide with short letters. A leading ':' in the short string reports a missing value as ':' instead of '?'. Setting `opterr` to 0 keeps getopt from printing anything, so all messages still come from us. getopt keeps its place in globals, and tests call the parser many times, so I reset `optind` to 0 at the start. I also build an argv with a program name in front, backed by a vector of owned strings. getopt moves texts behind the options, so texts between options, `--` and a lone `-` should all keep their meaning. The test for every form of every option pins that down.

Messages must stay readable. For '?' on a long option with a nonzero `optopt`, the user gave a value to an option that takes none, such as `--resume=x`. That becomes "option '--resume' takes no value". Other '?' cases give "unknown option", named from `optopt` for short flags and from the argument before '=' for long ones. ':' gives "needs a value". When `apply` rejects a value, the message should name the option as the user knows it. I take the long name from the table when `index` is set, or `-` plus the letter otherwise. A shared `bad` helper words the message as "bad value 'X' for NAME (expected …)".

Several values need care. `number` uses `strtod` and must consume the whole string and give a finite result, so inputs like "1x" and "inf" are refused. `whole_number` adds a floor check and bounds: jobs from 1 to `kMaxJobs`, retries from 0 to `kMaxRetries`, timeouts from 1 to 3600 seconds. Delay is fractional, from 0 to 3600. The maximum page size accepts a K or M suffix and is capped at 4 GiB (2^32 bytes). `--json` keeps working bare and also accepts yes or no; `no` only switches back to plain if jsonl was chosen. An empty `-x` still means a direct connection, so it adds nothing to the proxy list. After parsing, `--resume` without `-o`, or with the plain format, is an error, because plain answers do not name their questions.

Other code has to follow. `CliOptions` changes: `proxies` and `proxy_files` become lists, `format` replaces `json`, and `inputs`, `output`, `resume`, `jobs`, `delay_seconds`, `retries`, the timeouts and `page_limits` are new. `delay_seconds` is probably optional, so that an unset delay means the batch default. `kMaxJobs` and `kMaxRetries` belong in the header. The CLI driver then reads inputs, the proxy pool and the writers, and that still needs a look. The run tests pass `--delay 0` so they do not wait between questions. The usage text is reorganized into groups and documents each option.

Tests should pin down the defaults, including an empty proxy list, the plain format and one job. They should cover every spelling together: bundled `-qh`, attached `-j4` and `-oout.csv`, and `--name=value`. Texts must survive around `--`. Each error message needs a test: an unknown short or long option, a missing value, a value given to `--resume`, values out of range, and the two `--resume` preconditions. Parsing twice in a row must start from a clean getopt state.